Saving a trace's text to a file can still lose data. The text goes into a temporary file beside the target, which is then renamed over it, but nothing makes sure the written bytes are on the disk before that rename. After a crash or power loss the target can end up empty or cut short. A save should either leave the old file as it was or put the complete new text on the disk.

Today SaveWholeText writes devices such as /dev/full directly and sends every ordinary path through QSaveFile. It turns off the direct-write fallback, opens unbuffered so a full disk or short write shows in write itself, cancels on a partial write with "the disk took only part of the file", and then calls commit. That covers a failed write, but I don't count on commit forcing the temporary file's contents to stable storage before the rename. So the rename can be durable while the data it points at is not. I want the rule to be that the rename happens only after the complete text is on the disk. I'll keep that in one shared routine, qc::SaveWholeFile from SaveFile.h, and not patch this one caller, because other writers in the project probably need the same guarantee. It takes the path, the bytes, and a pointer to the reason string.

The device branch stays as it is, since a device cannot be replaced by a rename. The helper has to keep what the current code gives: no direct-write fallback, short writes reported as failures, the temporary file discarded on any error, and a readable reason in why. The QSaveFile include goes and SaveFile.h comes in, and the comment gets the durability wording. Tests should check that a failed save leaves the existing target byte-for-byte unchanged, fills in why, and leaves no temporary file behind. They should also check that a successful save replaces the whole content.